Saving a captured picture writes directly to the chosen path. A failure reports only a bare write error, and the target can be left half-written. The save should only ever replace the file whole, and a failure should say why: no picture, could not draw, or an OS error.

Today ImageCaptureForm::SaveTo picks the format from the suffix and calls image.save straight onto the user's path. A null image and a failed save both end in the same ZUL_ERR_FILE_WRITE with OS error 0 and no detail. Qt writes in place, so a failure partway through can leave a broken file where the old one was. The PDF print and chart export paths have the same weakness, so I want one shared helper that the four callers use. The helper renders into a temporary folder, reads the bytes back, and hands them to the lock plus atomic writer used for settings files. Folder and missing-directory targets get rejected before any drawing happens.

In SaveTo I keep the null-image check separate, with its own "there is no picture to save" detail, because rendering nothing into a scratch file would only show up as a vague drawing failure. The helper's osError and detail2 get passed on into the result. Each caller also has to include RenderedFile.h. A test should cover several things. A null image gives the no-picture detail. A path that is a folder is refused, and the folder is left as it was. A successful PNG save replaces an existing file completely. A render failure leaves the old file unchanged.